The command-line engraver writes a G-code program, but it gives no idea of how long the job runs or how much of it is spent cutting versus travelling between letters. The figures also come out in whatever order the font supplies, which can mean long rapid moves back and forth across the work. Users want an option that orders the paths to shorten travel. They also want a summary of the job's lengths, and its run time when a controller is chosen. This summary should also be available on its own, without printing the program.

Today Engrave builds an OutlineSource, takes the TextOutline for the text and font, and generates the program, with or without a controller. It writes the program to a file or to standard output and then prints only program.extents on stderr. The outline is used in the font's order, and nothing measures the toolpath, so a user cannot see rapid distance or estimated time before running the job.

I reorder the outline before generation when request.order is PathOrder::Short, using OrderFiguresForShortRapids, so the generator itself stays unchanged. The outline therefore stops being const. For the summary I measure the finished program.text with MeasureProgram, starting from X0 Y0 at the travel height, rather than estimating from the outline. That way the figures reflect what the program actually contains. Only a controller gives feed semantics and units, so the time is added only then. The rapid rate comes from request.rapidRate when it is positive and otherwise from DefaultRapidRate for the controller's units. Without a controller, DescribeJob gets the lengths alone. The job line goes to stderr, prefixed "scrivafresa-cli: ", when there is a controller or statsOnly is set, and the extents line still follows.

With statsOnly and no output file, standard output stays empty, but the program is still generated, because the figures come from its text. If an output file is given, it is still written. The command-line parsing has to gain the order, rapid-rate and stats-only options. Tests should check that the short order never lengthens total rapid travel on a multi-letter text, that statsOnly prints nothing on stdout, that the time appears only with a controller, and that a zero rapid rate falls back to the default.